A check can only pass, fail or be skipped. Some answers from a module look suspicious but may be correct, because a real host can know more than this validator does. Such checks should be able to report a warning: they still count as allowed, and their text still shows in the results.

Today CheckContext can record failures through Fail and FailCall and a skip reason through Skip. Summary returns the skip reason whenever there are no failures, and that is empty when the check simply passed. There is no in-between result, so a check that sees something odd but defensible has two bad options: fail a module that may be fine, or pass it silently. I want a Warn(text) that collects messages into a vector, and a Warned() query next to Failed() and Skipped(), so that CheckRunner::InProcess can map the outcome to a warned status. That status ranks after failed and skipped, so a real failure or a skip always wins.

Summary needs a fix as well. With no failures it should return the skip reason when the check was skipped. Otherwise it should return the warnings joined by "; ", the same way described failures are joined. A passing check with no warnings must still give an empty string.

The header comment on Summary changes to say it covers the warned case too. Wherever reports or status names list outcomes, they probably need a look for the new status.

Tests should cover these cases: only a warning gives a warned result carrying its text; a warning plus a failure gives a failed result; a warning plus a skip gives a skipped result with the skip reason.